The generation-state header defines the weapon pick entry type itself and spells out the taken-skill and taken-instrument flag arrays with raw sizes. The skill-picking rules need these same shapes, so they end up defined in two places that can drift apart. Each shape should be defined once, with the rules, and the generation state should refer to that one definition.

Right now TGenerationState carries WeaponPickTable as two arrays of 13 TWeaponPickEntry, which is a Count plus five Skills. Both TakenSkillFlags (27 bytes, skills 354..380) and TakenInstrumentFlags (14 bytes, skills 56..69) are bare uint8_t arrays, each held as a pair: index 0 for the parent's occupation skills and index 1 for the character's own occupation. Those sizes are bound to the skill ranges the pickers walk, so the pickers should own the types. I'll move TWeaponPickEntry out of this header. The pickers header, rules/SkillPickers.h, needs aliases for the 13-entry table and the two flag arrays, and this header includes it and holds std::array<…, 2> of each. The other option would be to have the pickers include the state header. That ties the rules to the whole generation state, which is the wrong direction. I'll also fix the "public:" indentation in GenerationError while I'm in this file.

The aliases must keep the exact element types and sizes, and value-initialization through {} must still zero everything. Every user of TWeaponPickEntry and of the old spelled-out array types needs a look, so that nothing redeclares the struct or depends on the old nesting. Tests should pin the sizes (13, 27 and 14), the pair of two, and that a fresh TGenerationState starts with all counts, skills and flags at zero.